A typeset file whose paragraph set holds a layout value no page can be made of, such as an impossible lines-per-page count, is opened as if it were sound today. It should be reported as damaged and refused, the way a cut-short file is, and the open book should stay as it was.

ReadTypeset reads the paragraph set with ReadParaSet when the version allows it. It then returns FileRead::Damaged only if the file has already ended. After that it refuses a set with no styles. A set that is whole but carries, say, a style whose TEXT_BOX.size.LINES is the 32-bit maximum gets through unchecked and reaches layout. I put the range check right beside the AtEnd test, using FindLayoutFault from LayoutRanges, so a bad value takes the same Damaged path and nothing of the file is taken. I check before the empty-styles refusal, since a damaged file should get the damage message and not the generic one.

The project reader needs the same check after its ReadParaSet, and the FileRead comment should say "outside its range". The damaged-file tests should write a whole project file and a whole typeset file with LINES at int32 max. Each should be told, refused, and leave the open book at its volume and page.